With debug logging on, card data still reaches the logs. Issuer script commands (tag 86) are printed in full, and the data a kernel keeps from the card's DOLs (CDOL1, PDOL, DRDOL related data) is printed in full too. That data can carry the PAN, track 2 or a PIN. Every dump should mask these, with a script command keeping only its header. The tests should prove that a card whose PDOL and CDOL1 ask for PAN and track 2 leaves no trace of them.

Today lx2_mask_value hides only a fixed set of tags: PAN, the track images, cardholder name, PIN blocks and the PIN data. Tag 86 and the DF8107/DF8111/DF8113 related data are not in the set, so they come out in clear hex. These related data are built from whatever the card's DOL requests, so a PDOL or CDOL1 asking for 5A or 57 copies the PAN into a tag we never mask. I'll add those four tags to the table in lx2_is_sensitive_tag. For 86 I want something between full masking and none. Its first 4 bytes, the first 8 hex characters, are the command header, which is what makes a script readable in a log. After that comes data that may carry a PIN or keys. So that tag keeps its header and the rest becomes '*'. The header comment in this file has to describe the new rules.

Separately, lx2_debug_print_helper is a template, and it compiles sprintf plus the try/catch in every file that logs. I'll move the formatting into the library as lx2_debug_vprint taking fmt::printf_args. The template then only packs its arguments. The behaviour has to stay identical: a bad format falls back to the raw text, and one trailing newline is dropped. A null format must not crash vsprintf.

For tests, the Mastercard facade test gets a profile whose 9F38 and CDOL1 ask for 5A and 57. That payment should still reach its outcome, and the output should contain neither the PAN nor the track 2 digits. The CVM test should check that no clear PIN appears, whatever the spacing in the dump.